The partner index in the log viewer stores four integers for every row of a log file, whether or not that row has a robot action. In large logs most rows are plain records with no action, so this memory is mostly wasted and grows with the file. The index should cost next to nothing for rows without an action, and its size should follow the number of action rows. Lookups, adding rows and taking the last row out again must give exactly the same answers as today.

Today PartnerIndex keeps four parallel vectors, nextEnd, previousStart, nextStart and waitingBefore. add() pushes a -1 onto each of them for every row before it even checks entry.hasAction(). That is sixteen bytes per row, and for plain records all four values stay -1 for good. size() is the length of nextEnd, the lookups index the vectors directly, and removeLast() pops all four. Memory therefore grows with the total row count, not with the rows the index has any use for.

I want to store the four fields only for rows that have an action, as one record per action row in a single vector. I also need a cheap way to go from a row number to that record. A hash from row to record would cost more per entry than the vectors it replaces. So I'll keep a bitmap with one bit per row, set for action rows, plus a running count of set bits before each 64-bit word. The rank of a row is that count plus a popcount of the lower bits in its word, which is constant time. The bitmap plus the counts come to about 1.5 bits per row. Rows without an action cost only that, and lookups on them return -1 straight from the bit test. The header needs qPopulationCount and quint64, so it has to include QtAlgorithms and QtGlobal. This file needs <algorithm> for std::max.

Everything that walks the index relies on rows being added in order, with row equal to the current size. That already holds, and it now matters more, because the new bit goes into actionBits.back(). When rowCount is a multiple of 64, add() starts a new word and records the current number of action rows as that word's prefix count. removeLast() has to undo this exactly. It clears the row's bit and pops its record if it was an action row, then drops the word and its count when rowCount falls back to a multiple of 64. The undo of links (restoring the ends, resetting nextEnd of the rows it ended and nextStart of the restarted start) now keys on whether the last row was an action row and lastAdd.id is set. The waiting chain in the end branch must read waitingBefore through the record, not from a per-row vector.

reserve() should size the bitmap and counts in words. I still plan to reserve action records for as many rows as the caller expects. Probably only the pages that actually get written become resident, so over-reserving for mostly plain files costs address space rather than real memory. That also keeps the vector from moving while a large file loads.

In endsOf(), the dense vector currently doubles its size whenever an id goes past the end, which value-initialises ends nobody uses yet. Resizing to exactly id + 1 fills only what is needed and leaves capacity growth to the vector itself. The dense/sparse threshold stays as it is.

A test should check the index against its definition, found by scanning every record. It should use more than one word's worth of rows, so the prefix counts matter. It should mix plain records in at varying shares, including none and mostly plain. Some rows should be taken out with removeLast() and added again, so the word-boundary bookkeeping is exercised. For every row, nextEndOf, previousStartOf and nextStartOf must match a brute-force search, and size() must equal the number of entries.